The workspace tests carry their own private fake for launching programs, and it differs from the fake the script statement tests use. The two fakes take different knobs for "nothing can start", and one ends processes on command while the other finishes them with an exit code. Editor and test-run tests should use one shared fake, so that a process end or a refused start behaves the same in every test suite.

The workspace test fixture defines its own FakePrograms against ProgramPort. Its start records the command line and, when startable is true, hands out pids counting up from lastPid 100. Its openDocument also returns startable. It reports kStillActive from exitCode while a process is running. Its end(pid) marks the process as stopped and runs the queued whenEnded callbacks. The statement tests have a separate fake with refuseStart, waitedFor and finish(pid, code). That means two vocabularies for the same port, and each has to be kept in step with ProgramPort by itself.

I am removing the workspace-local class and importing process::testing::FakePrograms from platform/process/tests/fake_programs.h. The tests then have to use its names. programs.end(lastPid) becomes programs.finish(lastPid, 0), which ends the process with exit code 0 and should fire the ended callbacks in the same way. programs.startable = false becomes programs.refuseAll = true. Because refuseAll also has to make openDocument fail, the Help test still gets "HTMLﾄﾞｷｭﾒﾝﾄを開けません". The editor-start test should still get the "ﾌﾟﾛｸﾞﾗﾑを起動できません" prompt. The shared fake must keep lastPid, started, opened and terminated, and terminate has to run the endings, or the stop-twice test breaks.

Pids in the shared fake start so that the first one is 1000, so the Execute statement tests move from 4000-based expectations to 1000 and rename waitedFor to waited. The test-run tests make the same finish and refuseAll switch. What the tests should still pin down is that the script work file is flagged as changed only after the editor process ends, and that a refused start leaves no state behind.